A password copied from the main window stays on the clipboard indefinitely. It should be taken off again after a set time, and on close and lock, so it does not linger for other programs or people. It should still carry the hint that asks clipboard managers not to record it.

Today on_btnCopyPassword_clicked builds a QMimeData with the entry's password text and the x-kde-passwordManagerHint set to "secret", then hands it to the system clipboard. Nothing ever removes it. Clearing after a delay needs state: a timer, and knowledge of whether the clipboard still holds what we put there, so we don't wipe something the user copied later. That logic belongs in one object, not in the slot. So the MainWindow gets a clipboardGuard member, and the slot calls copyPassword with the field's text. The status-bar message stays as it is.

The guard also has to be cleared from closeEvent and from locking, which the header changes already plan. The guard probably reads its time from the MonotonicClock injected through useClock, so tests can advance time by hand. A test should check that the hint is still set on copy. It should check the password is gone once the delay passes, and that a later, unrelated clipboard content is left alone. The QMimeData include is no longer needed here.